The Start button and the ways of starting a test do not follow one rule. Start is greyed from scattered places, and the reason shown under it is re-read from the station on every timer tick. The reason can therefore fail to match why Start is actually grey. The space bar, a scan and the command line can also try to start a test the button forbids. I want one rule: every reason that blocks a production test greys Start with that reason on its face. Space, scans and the command line should meet the same refusal.

Today the dialog's EnableControl has a special case. Whenever the start button is toggled, it calls ShowStartReason, and that asks station_->StartBlockedReason() if the button is disabled. OnTimer calls ShowStartReason again each tick, because the board's state changes between the calls that grey Start. So the enabled state and the text come from two places at two moments. One caller can disable Start while the reason reads empty, or the other way round. StartTest also greys the button directly in two branches.

I want the station to own the decision. It computes the reason once and hands it to the view. A new ShowStartState(blockedReason) stores it in startBlocked_, enables the button exactly when the reason is empty, and paints it. ShowStartReason then just reads startBlocked_, and EnableControl loses its start-button case. OnTimer asks station_->UpdateStart() rather than repainting, because the records move on their own threads and Start should catch up within a tick. The background proxy's ShowStartState does nothing, since the station sets Start itself. The configuration window's result goes through AcceptWindowChoice, which probably updates Start as well.

A test should check three blocked states: board unplugged, criterion 1 with no sample, and not approved. For each it should check that Start greys with the expected text, that space and scan start nothing while the scan stays held, and that RunTest returns Unmeasured.